The intro scene hides the HUD's menu button while it waits and shows it again when its timer ends, so the button pops in and out of view. It should stay visible the whole time and appear disabled whenever pressing it could not open the in-game menu.

Today CIntroScene::Enter calls ShowMenuButton(false), which reaches the game HUD through GameServices::GetGameHUD and hides its menu button. OnTimerComplete shows the button again before it fires FireIntroFinished. The button's visibility is therefore tied to one scene, and this scene has to know about CHUD. The reason given for hiding it is that pressing the button would pause the intro instead of starting the level. But the button's own click handler already refuses when the current level is paused, inactive or finished, and under the intro the level stands paused.

So the better home for this decision is the button itself. It can keep its enabled state in step with that same condition on every HUD update. That covers the intro, the menu overlay and game over in one place, instead of each overlay toggling visibility. The intro then needs no HUD include, no ShowMenuButton helper and no calls in Enter or OnTimerComplete, and the header comment should be updated to match. A test should pin that during the intro the button is shown but disabled, and that it becomes enabled once play starts.